The daily table export still does its indexing with signed ints: record positions, month lengths and variable numbers. These indexes go into containers that are indexed by unsigned sizes, so the code is noisy under strict sign-conversion warnings. The headers it uses have also moved to an internal location. The daily export should build warning-free against the new header paths and produce exactly the same output as before.

Today exportDaily walks the records with an int counter from 0 to frame.data.recordCount and indexes frame.data.records with it. It looks up monthLength with the int month, and it loops over variables with an int v up to kVariableCount. That v indexes kVariableColumn, which is becoming an array of std::size_t, and it also goes to frame.isOn, which now takes a std::size_t. Each of these is an implicit signed-to-unsigned conversion. Rather than sprinkle static_casts, I iterate the frame's span of the valid records, which covers exactly records 0 to recordCount − 1 as before. I loop over the shared list of variable indexes, and I convert month to an index explicitly where it reaches monthLength. The month is only ever 1 to 12 after wholeInRange accepts it, and 1 to 12 in the output loop, so the conversion never sees a negative. The include lines also have to point at export/internal/frame.h and export/internal/labels.h.

The filtering stays the same: the year must match, the month and day must be whole and in range, the day must not exceed the month length, and a kMissing value is skipped. Values are still divided by 10, and only enabled variables are written, with one decimal place. A test should check that the daily output is unchanged byte for byte. It should cover records past recordCount being ignored, invalid days such as the 31st of a 30-day month being dropped, and disabled variables being omitted.